A restore currently runs on the server under a restore role that the program's own login switches into, and that role is expected to be unable to log in. A crafted backup can put statements such as RESET ROLE or SET SESSION AUTHORIZATION DEFAULT in front of the server, where the program's check reads the file differently. Restores should instead run under the restore role's own login. Its setup check should say exactly how to fix the role. Two more kinds of crafted archive should be covered, and none of them may reach other logins, databases or the company list.

Today `CraftedRestore` builds four crafted backups. Each one hides a statement that the program's script reader reads differently from the server. The test expects each to be refused by the statement check, and, with the check off, to be refused by the server with "permission denied" or "must be owner". `RestoreSafety` expects the restore role to be NOLOGIN. Its mend for a missing role is "CREATE ROLE … NOLOGIN;", and a role that can log in counts as a fault. So the restore probably logs in as sa and changes into the role. If that is so, a file whose statements say RESET ROLE or SET SESSION AUTHORIZATION DEFAULT would get back to sa's rights. That is why I am moving the restore onto the role's own login, through the new `loginOf` and `RestorePassword`.

In this file the role cases turn around. A missing role's mend becomes "CREATE ROLE %1 LOGIN;". A NOLOGIN role "cannot log in", with the mend "ALTER ROLE %1 LOGIN;". A role with CONNECTION LIMIT 0 must be reported as "the server did not let it in: ". The role check now also looks for what the role owns or holds rights in outside a database it is loading now, and for settings of its own. So I add one case where the role owns `%1_db`, with its REASSIGN/DROP OWNED mend. I add another with `ALTER ROLE … SET search_path`, whose mend is RESET ALL. The owned database has to be dropped before the role at every turn of the loop and again at the end, or DROP ROLE fails and later cases fail for the wrong reason.

The crafted cases also carry statements that take back a role, so the claim being tested is that those statements do not get out of the role's own login. The first new case puts statements after a COPY header on the same entry. It needs a COPY statement long enough to hold the crafted text, so I make `zz_w` with three 63-character column names and pad the crafted text to the same length with spaces. That keeps every offset in the archive where it was. The server refuses the ALTER ROLE, but pg_restore passes over the answers that come back after a COPY and reports only "unexpected extra results during COPY". The expected refusal text has to allow that message too. What matters is still that the server state is unchanged.

The second new case moves a table's rows under an entry that is not its data and has no COPY statement. The reader took those rows for one comment, while pg_restore sends them cut at each semicolon. Building this case means editing the table of contents itself. I will write a small reader for it in the test, using the layout the new `TocReader` also follows: a sign byte, then four bytes low first, with texts stored as a length and then bytes. The test helper assumes an int size of 4, which is what pg_dump writes here. It finds `zz_r`'s TABLE DATA entry, steps past the five-byte section, and reads the definition, the drop statement and the COPY statement. It expects the COPY statement to be there. It then rewrites the entry as TABLE, keeping the drop statement, with an empty COPY statement and a definition of spaces sized so the entry's length is unchanged. I assert that the sizes match.

The row must be replaceable in place. So `zz_r` holds a single 200-character row, and I overwrite it with a comment-wrapped statement padded to 200 bytes. The row's end line "\.\n\n" sits in a data block of its own, and it must become "--\n\n" so that it is a comment as well. The helper for that is `replaceAfter`, searching after the new rows.

The test should show that each of the six files is refused by the check with nothing changed. With the check off, each must fail to restore and leave three things as they were: `serverStateOf`, covering the logins' settings and passwords and the databases and their names; BETA's ledger; and the company list's grants. The doc comment has to describe six cases and the login-based restore.